Pasting from a spreadsheet goes wrong when a cell holds a line break or starts with a quote. The plain text a spreadsheet puts on the clipboard cannot show where such a cell begins and ends, so values get split across rows or keep stray quotes. Paste should produce the cells exactly as they appeared in the spreadsheet.

The paste path probably reads only the clipboard's plain text and splits it on tabs and newlines. For a cell such as `deux` followed by a line break and `lignes`, the text carries a raw newline with no quoting, so the one cell becomes two rows. A cell whose value starts with a quote, like `"Bonjour" dit-il`, is ambiguous too: a CSV-style reader might treat it as a quoted field and drop or misread the quotes. I could try smarter heuristics on the text, but the text alone cannot tell these cases apart. Spreadsheets also put an HTML table on the clipboard, where `<td>` and `<br>` mark cell bounds exactly, so I'll prefer the HTML when it holds a table.

From the HTML I'll decode entities like `&quot;` and turn a `<br>` inside a cell into whatever the grid shows. The test expects "deux lignes", a space. When there is no usable table, paste should fall back to the text. The test pastes at row 0, column 2 and checks that both cells land in one row with the quotes kept and that no extra row appears. Then it undoes, so the later cut steps still start from the same grid.